A form's close box may ask a question first, in a message box that waits (for example "Uscire?" with Yes/No), from its query-unload step. If the program unloads that same window while the question is still open, the outcome is not pinned down. It must hold for either answer: the window ends up unloaded exactly once, its own unload steps run once, and the "unloaded" notice fires once. The window object must also stay alive until the close that asked is over, and only then be released. Otherwise a late answer could unload the window twice, bring it back, or touch a freed object.

The guard tests here use a small form, `Finestra`. Its `Form_QueryUnload` sets `Cancel` only when `rifiutaChiusura` is on and the unload is not `vbFormCode`. It has no unload handler of its own, so nothing counts how often the unload steps run. Other tests already cover handlers that wait while their window is closed, and the same kind of guard is now being added to editor handlers such as `Z_CLIMA`'s double-click confirmations. The case not yet covered is the close path itself asking and waiting.

I give `Finestra` a `chiede` flag. When it is set and the unload mode is `vbFormControlMenu`, `Form_QueryUnload` calls `platform::MsgBox` with `vbYesNo` and cancels unless the answer is `vbYes`. A `Form_Unload` override counts its runs in `scaricamenti`. The test uses the dialog recorder: it queues the answer and, while the box is shown, calls `w->Unload()` from the program side. Then `w->close()` drives the whole thing.

Both answers matter, so the test loops over `vbYes` and `vbNo`. With Yes, the close would go on to unload a window that is already unloaded; that must not run `Form_Unload` a second time or emit `unloaded` twice. With No, the close cancels, but the earlier unload must stand: `isLoaded()` stays false and `Loaded<Finestra>()` returns null. In both cases exactly one message is recorded. A `QPointer` must still be valid right after `close()` returns, because the close was still running on the object. It must be null only after `testsupport::processEvents()`, since release is deferred. I clear the recorder's `whileShown` hook afterwards so later boxes are not affected, and I reset run state on each pass.

If the form code does not already guard the close path against an unload that happens during its own query step, this test will fail. The unload and close handling in the form layer still needs a look to confirm it checks whether the form is still loaded after `QueryUnload` returns. It should also defer deletion while a close is in progress.